The compatibility layer declares more than the program uses. CString has Remove and Delete, there is AfxFormatString2, and other headers carry similar helpers that nothing calls. Each one still has to be maintained and tested. Please trim the surface to what callers actually need.

The CString header declares Remove(char), which simply calls Replace with a one-character string and an empty one. It also declares Delete(index, count), which erases characters and has its own bounds rule: when the index is negative, the count is not positive, or the index is at or past the length, it leaves the string alone and returns the length. AfxFormatString2 forwards to FormatWithArgs with two arguments. These look unused, so I take out each declaration along with its definition. The same pruning goes through the window, profile and GDI shims: IsKindOf/IsDerivedFrom, PostMessage, GetProfileInt, CreateBitmap and others.

I keep AfxFormatString1. It still passes nullptr as the second argument, so FormatWithArgs stays as it is. I also keep Replace, Insert and FormatV unchanged. The real risk is a caller I have missed, so I need to search the whole project for these names, including any uses that go through macros. The build failing on a missing symbol is the real check. Existing tests for Replace and Insert should still pass, and any tests written for the removed functions go too.